The UI file loader has tests that a loaded widget tree has the right structure, but nothing checks that the tree actually renders. I want a test that loads a small file and draws it. The file has a coloured panel, an image from a plain file and a frame from a sprite sheet. Reading back pixels should show the right colours in the right places, and the panel should take the file's design size. Without this, drawing bugs go unnoticed.

The existing UIFileTest cases load JSON widget trees and inspect the resulting Widget objects, for example whether a component ends up in a touch group. They never push the tree through rendering. So the loader could set a colour type, a background colour, a texture path or a sprite-frame resource type wrongly while every structural test still passes. I want one end-to-end check that the loaded root draws. I'll write a file with designWidth 200 and designHeight 100, plus a Panel with colorType 1 and a red background at full opacity. It also has two ImageView children. One uses "img/panel.png" from disk and the other uses "green.png" with resourceType 1, taken from the textures list ("two.plist"). Those fixtures are presumably blue and green, and I should check they exist in the test setup.

The test first asserts the root size is 200 by 100, which shows the design size is applied. Then it clears to black, sets an orthographic projection, visits the root, calls glFinish and reads pixels. I sample the panel interior away from both images, each image's placement point, and a point at x 250 that lies outside the panel and must stay black. That last sample catches a panel drawn larger than its design size. I compare with colorNear rather than exact equality so small filtering differences don't cause failures. If any sample fails, the loader or renderer probably needs fixing.